When the application starts, the natal and diurnal entry windows open wherever the window system puts them. They can overlap each other or the main bar, which makes them awkward to use. They should open just below the main bar, side by side in reading order, and always stay on a visible screen.

In StartUp, the NatalEntryForm and DiurnalEntryForm are created as children of the main form, and showEntryWindows later shows them. Nothing positions them first, so the window manager picks their placement and they can land on top of each other or of the bar. I want to place both before they are shown. I take the main bar's frameGeometry, put the natal form at the bar's left edge and a small gap below its bottom, and put the diurnal form the same gap to the right of the natal form at the same height.

The windows are not shown yet, so I use sizeHint for their width and height. If I simply called move, a low bar or a wide form could push a form off every monitor. So I build the candidate rectangle and pass it through the existing BringOntoScreen with ScreenAreas(), and keep this in a small helper so both forms share it. The diurnal form's position comes from natal's x() and y() after that adjustment, which keeps the pair together. A test should check that both windows sit below the bar without overlapping, and that each ends up on a screen when the bar is near the edge of a display.